The FFmpeg decode benchmark always lets FFmpeg pick its own number of decoding threads. The analysis benchmark runs the analysis with 4 threads on four cores and compares it against this program, so the FFmpeg side should decode with the same thread count, as `ffmpeg -threads 4` would. Users should be able to give that count on the command line, alongside the existing `--bgr` option and in either order. A missing file, a missing count or a negative count should still print the usage message and exit with status 2.

Right now main recognises exactly two command lines. One is a lone file. The other has `--bgr` first and the file second, and it is recognised only when argc is 3. Anything else prints the usage message and returns 2. The decoder is always opened with thread_count set to 0, which leaves the choice to FFmpeg. So I cannot make it decode with the 4 threads the analysis gets. Without that, the comparison the analysis benchmark describes, `ffmpeg -threads 4 -i FILE -pix_fmt bgr24 -f null -` under taskset -c 0-3, does not match.

With two optional flags, the fixed argc check stops scaling. I'll walk the arguments from index 1 up to, but not including, the last one, which is always the file. `--bgr` sets the flag. `--threads` takes the next argument with std::atoi, which needs `<cstdlib>`, but only when arg + 2 < argc. That condition keeps the file from being used up as the count. Anything unrecognised stops the loop. After it I require that the loop stopped exactly at the file and that the count is not negative. Otherwise the program prints the extended usage text. The default stays 0, so runs without the flag behave as before, and thread_count simply takes the parsed value.

Some edge cases. "--threads file" with no count hits the bound and falls through to usage. A non-numeric count parses to 0 through atoi, so it quietly means FFmpeg's own choice. I accept that for a bench tool. A test should pin down both flag orders, a missing count, a negative count, and a bare file still being accepted. The analysis benchmark's header and its invocation of this program probably need a look to confirm they pass `--bgr --threads 4`.